The take list stalls with large sessions. Every refresh rebuilds the whole list and recomputes every take's text mark. The worst cases are choosing a session, finishing a take, choosing a take for a text and rejecting one. Choosing a session also does crash cleanup, removing abandoned trim temp files and fixing the sizes of crashed takes. That cleanup runs on the window's thread before anything is listed. The list should appear at once and update only what actually changed. A take that gets repaired after it was already displayed should be redrawn if it is the one being shown.

Today `Reload` does everything on the UI thread. If a session is open, it first calls `audio::RemoveAbandonedTrimTemps` and `TBassRecorder::MendCrashedTakes` on the session folder. Then it loads the recordings and asks `Marks()` for a hash covering every binding. After that it clears the `QListWidget` and creates one `QListWidgetItem` per take, building the shown and accessible text with the ✓/✗ suffixes and the greyed colour for rejected takes. Finally it picks a row. Ending a take, choosing a take and rejecting one all go through this full `Reload`. So one new take or one changed mark costs a folder scan, a crash-mend pass and a rebuild of every item.

Part of the fix is to move to a `QListView` over a model of my own. The model holds only names and asks for a take's mark lazily through a per-name callback when a row is drawn. The text commands then answer `MarkOf(name)` from the text bindings, which no longer precompute a chosen map. With that, a mark change is just a model notification (`MarksChanged`) plus reselecting, with no rebuild. One new take becomes an `Insert` that returns its row, and a deleted take becomes a `Remove`. I considered keeping `QListWidget` and updating items in place. I prefer the model because it removes the eager formatting entirely, and the rest of the list's logic is already name-based.

Crash cleanup moves to a worker, started from `SessionChange` on the session folder, while `Reload` lists the takes as they are. The worker reports `Mended` for each repaired take and `Done` at the end. The window only redraws a mended take when it is the selected one and the flow is idle and not ending a take. The window has to be able to stop the worker, so `Empty` and the destructor call `Stop`, and `Mending()` exposes whether it is still running.

Signals need care. `QSignalBlocker` on the view no longer suppresses the selection model's `selectionChanged`, so I add an `FQuiet` flag, set it with `QScopedValueRollback` around programmatic selection, and check it in the handler. `SelectRow` clears both the current index and the selection for an out-of-range row, so "nothing selected" stays exact. `RowOf` matches a full path, and only when `TakePath(name)` equals it, so a path from another session is ignored. `Add` has the same guard. It emits `TakeAdded` only when the name was new, and it refreshes marks because the take that used to be the text's implicit chosen one may no longer be. `Remove` selects the last row, then emits `TakeRemoved` so the text commands can forget the binding.

Other places need to follow. The main form wires `doubleClicked` instead of `itemDoubleClicked`, calls `Add` on `TakeEnded`, and forwards `TakeRemoved` and `Mended`. `BoundTake` stops refreshing the bindings on every call and re-reads them only on a miss. In the tests, helpers written against `QListWidget` items have to go through the model and `visualRect`.

The tests should pin down several things. Opening a session lists its takes at once, and the tests wait for `MendDone` before asserting on sizes. After a recording ends, the new take is selected without a full reload, even when its name does not sort last. Choosing or rejecting updates the ✓/✗ and the chosen mark of sibling takes. Programmatic selection never emits `TakeChosen` with user intent. A mended take that is showing is redrawn, and one that is not showing is left alone.